The code spells colour-analysis identifiers the British way (PictureColours, ColourCount, ColourOfPixel, colour, pixelColour) in places where the rest of the API uses American "color" (ColorValue, PaletteColors, LabFromColor). We want one spelling, "color", in identifiers so names are predictable and easy to search.

In the measuring function, the result of AnalysePicture is held as a PictureColours named colours and passed to ComputeResultFigures. The mixed spelling goes back to the analysis module. There, PictureColours has members colour and pixelColour and a ColourOfPixel accessor, and a helper class is named ColourNumbers. Code that uses the palette speaks of ColorValue and colors. I am renaming the type to PictureColors, with members color and pixelColor. That means every user has to change together: the analysis source and its tests, the command code with its PictureColoursOf wrapper and ColourCount histogram, and this file. Here the local variable becomes colors. Nothing else in this function changes.

The rename is purely mechanical, so behaviour must stay identical. The existing AnalysePicture tests should keep passing once their names are updated. Their names are part of this rename too, for example EveryPixelNamesItsColorInTheOrderOfFirstPixels. User-visible strings such as "Merge near colours" and comments are outside this rename. It covers identifiers only. In the command code, a local "colours" would clash with the existing "colors" parameter, so that local probably needs a different name, such as analysed.